The ASIO audio path decides several things by asking its host whether a measurement is running: whether two inputs are used, whether the transfer thread is started or torn down, and whether a driver reset gets logged as a special event. Other parts of the program ask the same question through their own hosts too. The answer should come straight from the one flag that the measurement's run sets. The audio path should then read it directly, so that it no longer depends on a host call for this.

Today AsioPath calls host_.MeasurementRunning() in four places. In startSteps it uses it to decide twoInputs_ (together with InputAssignment() == 3) and whether to end the transfer thread and create a fresh TAsioIn. In StopAsio it decides whether the transfer thread ends. In ResetASIODriver it decides whether a special event with text 1426 is reported. Nothing here needs the host for this beyond a yes/no. The measurement's run owns an atomic flag, and going through IAudioPathHost for it probably just forwards the same state by a longer route. That ties the path to a host method it shouldn't need.

I'll give AsioPath a const reference to that std::atomic<bool>, taken in the constructor and stored beside host_ and noise_. Each check becomes measuring_.load(). A const reference fits: the path only reads the flag, and the run that sets it outlives the path. A raw bool copy would go stale, and a callback would keep the indirection I want gone. Since the run sets the flag, possibly from another thread, it has to stay atomic. A plain load is enough because each use reads a single value.

The same change has to run outward. AsioInputPath constructs AsioPath, so it takes and passes the flag. AudioInputFrame and ProtocolServices get the same reference, and ProtocolWindows reads the flag through ProtocolServices::MeasurementRunning(). Whoever builds these objects must hand in the real run flag. The construction sites still need a look. A test should pin down the flag's effect. With the flag set, StopAsio must leave the transfer thread alone, and startSteps must neither rebuild TAsioIn nor pick two inputs. ResetASIODriver should log the 1426 event only when the flag is set.